On posix hosts, when someone passes a path that is already in Windows form (such as "C:\dir\..\file." or "\x\y/z") on the command line, it goes through the host-path conversion as if it were a host path. That mangles it. Such a path should come back the way Windows itself would read it, as GetFullPathName does: drive and root kept, "/" as "\", "." and ".." resolved, doubled separators collapsed, and trailing dots and spaces dropped. It must also be converted from the host encoding into the ANSI code page, and come back empty when it cannot convert. This matters because Wine and Windows would then agree on which file is meant. Callers that split paths also need to know which ANSI code page the file system uses.

Today `PosixFileSystem::WindowsPathOf` hands every argument to `paths_.ToWindows`, which treats it as a host path relative to the working folder. A command-line argument like "C:\foo" or "\bar" is already Windows form, though, and should not be joined onto a host folder. I can recognise Windows form cheaply: the second character is ':' or the first is '\'. For those paths I first convert the text with `AnsiName`, since a command line arrives in the host's encoding, and return empty when that fails, as the interface already promises. Then I pass the result to a new `HostPaths::FullWindowsPath`, which applies Windows' pre-lookup normalisation. Other paths keep going through `ToWindows`.

The Windows file system now splits paths with a code page (`FolderOf` and `LastNameOf` take one), so the `FileSystem` interface gains `AnsiCodePage()`. On posix I build a `platform::CodePage` from `paths_.CodePageNumber()`. That is the old `CodePage()` accessor, renamed so it no longer collides with the type name. The member has to be declared after `paths_` so the initialiser reads a constructed `paths_`. I also add `ResolvedHostFolder`, which uses `realpath` on posix and falls back to the given path when that fails. On Windows it returns the path as given. Its callers still need a look.

Edge cases to pin down in tests: the path "\x" maps to drive Z:, as under Wine; a mixture of "/" and "\" is handled; ".." at the root; and a trailing dot or space is dropped. A host name that has no form in the code page should yield empty. A device or network path should come back as given, and an ordinary relative host path should be unchanged.